When the loop runs with a live board, the board cannot show per-port activity. The runner's signals do not say which port a finished module came from, and they do not say when a module arrives or leaves. Progress is a bare done/total count with no stage. The board needs per-slot events, with each slot's stage, so every fixture tile can show what is happening in it.

Today JobRunner forwards PortWorker::moduleFinished unchanged, so its listeners get a PortReport with no index. progressed carries only an index, done and total. Nothing passes on a module arriving or leaving. A fixture view keyed by slot would have to match ports by name, and it could not tell reading from writing or verifying. ModuleJob now reports a JobProgress (stage, stage counts and whole-job counts), and PortWorker probably emits progressed with that struct plus new moduleIn and moduleOut signals. I want to relay each of these through a lambda that captures the port index, the same way finished and waiting already do. That way every signal that names a port by number agrees on "port: index from 0".

JobProgress crosses threads in a queued connection, so it needs qRegisterMetaType next to the PortReport registration, along with its Q_DECLARE_METATYPE. Existing users have to adapt. The jobs command's progress line takes step.done and step.total. The loop's moduleFinished handler takes the new port argument and can hand it to the fixture feed. A test should check that a worker's events reach listeners with the right index for more than one port, and that a stage arrives intact across the thread.